The test that loads the same model file while a channel plays expects the output to become identical to the bit once the fade, the model's reach and the cabinet's 7200-sample length have passed. With the cabinet's convolution run in frequency-domain partitions, an output sample still carries rounding from inputs older than the response length. So that wait is too short, and a bit-exact check can fail for no real reason. I want the convolution to report how far back its outputs truly depend on input, rounding included, so tests and callers can wait exactly that long.

PartitionedConvolution splits a response into a direct head of headLength taps and tailPartitions frequency-domain partitions of partitionSize. Each block's output comes out of one inverse transform of all the spectra in the delay line. Each spectrum covers two partitions of input, and the oldest joined tailPartitions blocks earlier. So an output's rounding depends on (tailPartitions + 2) * partitionSize samples of input. When there are no tail partitions, only the head matters, and the reach is headLength. I will expose this as getReach(), 0 before prepare. I will also expose it through the cabinet, which is moving onto PartitionedConvolution, so the ChannelSlots test can compute its settle point from the real reach instead of hard-coding 7200.

I prefer deriving the figure from the structure over padding the test's wait with an arbitrary margin. A margin would hide whether the bound is right. Deriving it lets a test check that the bound is neither too short nor much too long. One edge case: a response of 129 with partitions of 128 leaves a final partition of a single tap. That partition rounds almost nothing of the older input into the output, so the reach is only an upper bound there and cannot be asserted tight.

The test feeds two noise streams that differ before a point and agree after it. It uses agreeFrom at 3000 and also partway into a partition, and block sizes 1, 64 and 100. It asserts that the last differing output falls before agreeFrom + reach - 1. Where the bound is tight, that output must also come within one partition of that point. The cases cover head-only responses (100 and 128 taps), the single-tap tail, and 7200 taps at partitions of 128 and 256, expecting 58 and 30 partitions.